CRecordingStream::OpenFile decodes the WAVE `fmt ` record itself, with private little-endian byte helpers and a bare 16 standing for the PCM record size. Other code in the project decodes the same kind of little-endian bytes by hand. The wave format should be read by one shared routine, so that every caller decodes it the same way and a fix lands in one place.

Today OpenFile asks the parser for up to `sizeof record` bytes of the format chunk and rejects the file if fewer than 16 come back. It then defines two lambdas, u16 and u32, that assemble little-endian values from `record`, and fills m_format field by field: the tag at 0, channels at 2, rate at 4, average bytes at 8, block align at 12, bits at 14. Nothing is wrong with that decoding. The problem is that it is private to this function, and the literal 16 is used both as the minimum size and, implicitly, as the extent of what gets read. The registry UTF-16 code does similar byte assembly, and it is moving to a shared ReadLe16. So I'm moving the wave record decoding into samples/wave_format_record.h, naming the PCM size as a constant, and calling it with exactly that size.

I'm passing kWaveFormatPcmBytes and not `written`. The stream delivers plain PCM, so m_format should hold only the PCM fields, with no cbSize or extension bytes carried over from a WAVEFORMATEX tail. The supported check after the read stays the same. A test should feed a known 16-byte record, and one longer record with trailing bytes, and confirm each field matches. It should also confirm that a record shorter than the constant is still rejected with the same error text.